Moving the aim left and right with j/l or the arrow keys already wraps at both ends of the 16-place row, but the two directions do it in different ways. Moving right relies on the feedback update quietly resetting an out-of-range position, while moving left has its own special case with an early return. The arrow keys are also matched by bare byte values. I want one plain rule, the same for both directions, that arrows are matched by names shared with the tests, and that the pitch comment gives the real figure at one step.

Today HandleKey increments aimPosition on 'l' or byte 0x4D, then calls UpdateAimFeedback. The wrap on the right happens inside UpdateAimFeedback, which resets aimPosition to 0 when it is greater than kLastPosition. On 'j' or 0x4B, the code checks for 0, jumps to kLastPosition, updates and returns early. Otherwise it decrements. So the right-hand wrap is a side effect hidden in a function whose job is sound. For a moment aimPosition holds 16, which is outside the row. The left-hand wrap is a separate branch. The tests for arrows and the play-again and submission prompts also spell out 0xE0, 0x4D and the like by hand.

I'll give the row an explicit size of 16 places and derive kLastPosition from it. A single helper takes a step of -1 or +1 and computes (aimPosition + step + size) % size, so the value never leaves 0..15. It then updates the feedback. Adding the size before the modulo keeps the left step from 0 non-negative, because C++ % would otherwise give -1. The two key branches each become one call, matched against the platform's named right and left arrow codes rather than raw bytes. With that, the clamp in UpdateAimFeedback has no purpose, and I'll drop it so the function only reflects state. Before I do, I need to check every other caller of UpdateAimFeedback. If anything else can push aimPosition past the row, it would lose its silent reset. Dropping the left branch's early return changes nothing in practice, because the key is already known to be 'j' or the left arrow and no later test can match.

The pitch comment says "three semitones at one step". With sqrt(1/15) of 1200 cents, lround gives 310. I'll say 310 cents, about three semitones, so the text matches what OneEarPitchCents returns.

The tests should use the shared prefix, right, up, down and left arrow names in place of literal bytes, and the fake's own kRightArrow and kLeftArrow arrays go away. The existing wrap-around test should still pin that left from 0 lands on 15 and right from 15 lands on 0. The arrow test should confirm that the prefix byte and the up and down codes leave the aim alone.